An event handler that changes the control that fired it can fire itself again forever. One example is a combo box that is refilled from the record the user just picked. A document from outside that binds such a handler can crash the program this way. Such re-entry should be ignored so the program survives.

Today EventBinding::Fire checks IsBound and casts the receiver to HandlerReceiver. It then calls RunHandler with the name and sender, with no guard. If the handler changes its own control, that change raises the same event. Fire runs again and the stack grows until it overflows. Documents come from outside, so I can't rely on their handlers being well-behaved. I'll keep a static list of (sender, handler name) pairs that are currently running. Fire returns early if the pair is already there. Otherwise it appends the pair and removes it through qScopeGuard, so the entry is cleared even if RunHandler throws.

Keying on both sender and name matters. A handler on one control may still fire a different handler or the same handler on another control. Nested legitimate chains therefore keep working, and only a re-entry of a (sender, name) pair that is already running, direct or through other handlers, is dropped. A per-binding flag would not catch a second binding object that has the same name and sender.

A test should bind a handler that changes its own control and check that it runs once and returns. It should also check that a different handler fired from inside it still runs.